The sound generator picks music tracks and effects by bare numeric indices (0, 1, 3, 5…). If the engine's sound ID ordering ever changes, the generated assets silently mismatch. The generator should pick sounds by the engine's named sound IDs, so it stays in step with the engine's sound table.

Right now BuildList marks a row as music when i < 2. The encode stage checks d.index == 0 or 1, and picks level music for index 0 and menu music otherwise. MakeEffect switches on literal case numbers from 3 up to 42. All of this quietly assumes the engine's sound enum order. Nothing ties the literals to the real IDs, so inserting or reordering a sound would pair the wrong synth with the wrong slot. I'll switch to the named constants from Engine/ContentIds.h: SND_MUSIC_LEVEL, SND_MUSIC_MENU, SND_CLICK and so on. That file needs including where MakeEffect lives. I still need to check that the sounds stage file can see the constants too.

In the encode lambda, I'll test d.music rather than repeating the index check. That way the music decision lives in one place, BuildList. Unnamed slots keep falling through to the silent default buffer. I also need to check that every literal maps to the intended constant. A test should confirm that each named ID maps to the same generator as before, and that only the two music IDs are encoded as stereo.